The tests that compare a widget's on-screen pixels with a fresh paint each have their own way of letting pending events run before a grab. One does only a fixed few passes, so under load it can grab too early and fail for no real reason. Both should wait the same, robust way.

Right now the scrolled-view test has a local LetEventsRun. It calls processEvents until both 20 passes and 30 ms have gone by, because under load one pass can use up the 30 ms alone and a move that pass posts still needs its turn. The other pixel test has its own LetPaintsRun, which makes only 10 passes and has no time floor. Layouts, repaints and zero timers are posted, and a look check posts one more, so that version can leave work pending on a busy machine.

I will put the stronger loop into the shared screen-pixels header, beside DifferentPixels, as an inline LetPaintsRun. Both tests then call it. The second file's anonymous-namespace copy has to go, because it would clash with the shared one. The header needs QCoreApplication and QElapsedTimer. The scrolled-view test drops QElapsedTimer but still calls processEvents directly, so it needs QCoreApplication. Whether the other file can drop QCoreApplication needs a look. The existing tests are the check; no new one is needed.